The checker cannot run programs that use Fanuc macro calls. A G65 or G66 call, whether one-shot or modal, is not supported today. The same goes for G67, G10 data setting, G53 moves in machine coordinates and assignments to a computed variable number such as #[#1+1]=…. Real shop programs use all of these, so they fail to check or are only partly checked. I want such programs to run:

- macro calls pass their letter arguments into the called program's local variables, with an optional repeat count;
- modal calls fire after each move until they are cancelled;
- G10 and G53 are accepted as ordinary blocks.

The compiled form has two layers. An NcBlock carries the decoded modal and one-shot G state of a block. A Block carries its kind, such as Nc, Assign, Goto, IfGoto, IfThen, While, End or Invalid, with indices into the side tables of CompiledText. Nothing in either layer can describe a macro call or its arguments. The one-shot flags cover only home, dwell and localShift, so G10 and G53 have nowhere to land. An assignment stores its target as a fixed assignVar, so #[e]= cannot be expressed at all. The gaps are in the data model, and that has to change before the reader and the machine can handle these codes.

For G10 and G53 I add two booleans, setData and machineCoordinates, next to the existing one-shot flags. The G-code table sets them through the non-modal group. G67 is a modal-group cancel with no motion of its own, so a plain endModalCall flag is enough; the machine pops its stack of active modal calls when it sees it. G10 takes L, P, R and the axes as data, so the unused-word warning has to skip it. Otherwise it would complain about R or the axes.

G65 and G66 do not fit the NcBlock mould. They carry a program number, a repeat count L, and any number of letter arguments that map to locals #1..#33. I give them their own block kinds, MacroCall and ModalCall, instead of more NcBlock flags. The nc index of such a block then points into a new calls table rather than into nc. I keep one MacroCall record per call and a flat arguments array that each record slices with firstArgument and argumentCount. This mirrors how NC words already sit flat in words, block after block. Each argument keeps its letter and column for diagnostics and its target local number. A code field tells 65 from 66. The locals of one macro level fit in an array of kLocalCount = 34, indexed by their own numbers with [0] unused. The reader has to insist that G65 or G66 comes first in the block, and readGCode reports MacroCallNotFirst when it does not.

Indirect assignment gets an indirect index into a targets vector of Operands. When indirect is set, assignVar is unused, and the reader marks that case with a negative assignVar. The readsMachine flag on Block lets the run bring machine-state variables up to date only for blocks that actually read them. That keeps the common path cheap. While I am in the compiler, #3006 (kStopVariable) gets its comment message just as the alarm variable does.

Everything that walks blocks has to learn the new shapes. forEachRead must visit a call's program, repeats and argument values instead of indexing nc, and must visit an indirect target. resolveJumps must resolve macro call programs. In the machine, a modal call fires only after a block with X, Y or Z words that is neither a dwell nor a G52. It also has to be at the macro depth where the call was made, so the called body's own moves do not re-enter it. L defaults to 1 when not written.

Tests should cover:

- G65 P… L… with letters, checking the locals set in the callee and the repeat count;
- G66 followed by several moves and then G67, checking it fires once per move and stops after G67;
- G65 placed after another word, which must give the not-first error;
- #[#1+1]= writing the right variable;
- G10 with R and axes producing no unused-word warnings;
- G53 accepted in a block.